The test builders for synthetic audio files can write a plain WAVE "fmt " chunk and a plain AIFF "COMM" chunk, but nothing for WAVE_FORMAT_EXTENSIBLE headers or for AIFF-C COMM chunks with a compression type and name. Tests of the readers for those forms would have to assemble every byte by hand. That is noisy and easy to get wrong, especially the sub-format GUID and the Pascal-string padding. I want the builders to produce both forms directly, with sensible defaults and a way to write odd or wrong header values. Then tests can cover both well-formed and malformed files.

Today `RiffBuilder::fmt` writes the tag, channels, rate, byte rate, block align and bits. Its `extra` argument can only append zero bytes, so it can't carry an extensible header's cbSize, valid bits, channel mask and GUID. `AiffBuilder::comm` is the same: 18 bytes plus zero padding, with no compression type and no name. Building these through a generic chunk call with a raw body would work, but every test would repeat the layout. I'd rather encode it once next to the existing builders.

For the WAVE side I'll write tag 0xFFFE, then compute the block align as whole bytes per sample times channels, and the byte rate from that. Next comes cbSize, then the valid bits, which default to the container's bits when passed 0, then a speaker mask of 4 and the 16 GUID bytes. cbSize is written exactly as given, defaulting to 22, so a test can declare a size that disagrees with the real body. A GUID of the wrong length throws `std::invalid_argument`. Callers also need the standard sub-format GUIDs. A small helper builds one from an old tag: the tag little-endian, then 0x0000 and 0x0010 little-endian, then the fixed eight trailing bytes.

For AIFF-C the COMM body is the 18 bytes, the four-character type, then a Pascal name. The count byte plus the text has odd length exactly when the text is even, and then a pad byte follows. A null name leaves the name off entirely, giving a 22-byte COMM, which readers should probably tolerate. A rate that is not ten bytes throws. The declarations and comments go in the header.

Tests should pin the layouts down. The default extensible "fmt " body should be 40 bytes, with the GUID bytes at the end. An empty name should give a count byte of zero plus one pad byte. A null name should give 22 bytes. The even/odd padding rule should be checked with names of both parities.